Several files in the SDL front end have drifted from the project's formatting style, and the presenter file is one of them. Its constructor's member initializers are bunched onto a few lines, one of which is very long, while a trivial accessor takes up four lines. The file should be brought in line with the formatter's output so that later diffs show real changes only. Behaviour must stay the same.

Presenter's constructor puts several members on one line in its initializer list, and one line carries both m_loupe and m_overlay. ViewRect, a one-statement function that returns scene.view.Fitted(), is spread over four lines. The same drift appears elsewhere. Input's initializers are crowded together, many switch cases spread `action; break;` over several lines, empty constructor bodies are split into braces on separate lines, and some calls overrun the column limit. This looks like a formatter run with the project's settings: one initializer per line once the list does not fit, short functions and case bodies on a single line, empty braces joined as {}, and long lines wrapped.

This is layout only, so I keep every token the same. The initializer order in particular has to stay as it is. m_fitted is built from m_renderer, and m_loupe dereferences m_fitted, so the declaration order still matters and I must not reorder anything. No test should change. A clean build and the existing tests passing, with the compiled code identical in behaviour, is the check. Running the formatter again afterwards should produce no changes.